Sweeping a band of periods and refining a wave's period can run for a long time, and today nothing can interrupt them. The window sits unresponsive until the computation finishes, with no sign of progress and no way to give up on a band chosen by mistake. Both operations should show that they are working, keep the window alive, and let the user stop them, for instance with Escape or a cancel button. A stopped operation must add no wave, must not pop up a "no wave found" message, and should note the interruption in the log.

Right now ScanPeriods validates the band, picks a step, and calls SweepBand. SweepBand runs a 64-bit loop over T from lo to hi, calling DetermineWave at each step and drawing on the canvas. When it returns, ScanPeriods either reports that the band holds no wave or logs the best speed and refines it. AddRefinedWave calls RefineWave, whose loop walks from centre minus halfwidth toward centre plus halfwidth, and then appends the result. Neither loop ever gives control back to the event loop, so there is no chance to check whether the user wants to stop.

The project now has the long-work helpers: BeginLongWork, KeepWindowAliveAndAskStop, and EndLongWork, which returns whether the user stopped. AddAllKnownWaves is moving to them as well, so these two operations should follow the same pattern and not get a cancel mechanism of their own. In SweepBand I check at the top of each iteration and pass the fraction done, (T − lo)/span, so progress can be shown. A stop breaks out of the loop, and the partial PeakSearch is simply dropped. ScanPeriods wraps the sweep in BeginLongWork with a titled description. If EndLongWork reports a stop, it logs through a small LogSweepStopped helper and returns before the bestSpeed == 0 check. That ordering matters: a partial sweep must not be reported to the user as "no wave in band". The user knows they stopped it, so a log line is enough and no box is needed.

RefineWave has no natural fraction, because its loop step probably varies. I call KeepWindowAliveAndAskStop(-1.0) once at entry, which I take to mean progress is unknown, and return the placeholder best if a stop is requested. AddRefinedWave then checks EndLongWork and returns before appending, logging that nothing was added. The catch is that a stop during the refine loop itself is noticed only when the loop ends. Whether that check is enough, or whether the helper also needs polling inside the loop, still needs a look.

Tests should pin down that a sweep stopped midway leaves WaveSet.count unchanged and shows no message box, and that an uninterrupted sweep still appends exactly one refined wave.